The span statistics window always shows its numbers with a decimal point, even for users whose convention is a comma. The summary line, the key table and the copied text should use the user's decimal separator. The command line and the CSV export should keep the point, so scripts and spreadsheets parsing them still work.

Right now SpanSummaryText and SpanKeyCells build their numbers with snprintf. Some formats have the point written into the format string, such as the span seconds and the millisecond helper. Others use "%.1f" and "%.2f" for rate and load, and in the C locale those also give a point. So every caller gets the same point-formatted strings. That is right for canrx-cli and SpanStatisticsCsv. It is wrong for the dialog, which shows the numbers to a person.

I'll add a char separator parameter that defaults to '.'. Existing callers, the CSV and the CLI, then keep their output with no edits. Only the dialog passes SystemLocaleFormat().DecimalSeparator(), and it must do so in SummaryText, ShowStatistics and Text. I prefer this to switching the C locale globally: that would also change the CSV, and it is process-wide state. Where the point is a literal in the format, I'll put the separator in through %c. For the %f output I'll replace the point afterwards. Those strings hold only digits and one point, so the replacement is unambiguous. The "-" shown for no time has to stay as it is.

A test should check that both functions give identical output with the default and with '.'. It should check that ',' changes every decimal field, including the standard deviation with nanoseconds. It should also check that the CSV still uses points.